When a temperature file stores a start time that is NaN, infinite or absurdly large, loading it sets the run's present time to that value. A later transient run then never ends, or ends at once having computed nothing. Such files should be refused entirely, with a clear error.

After reading the bytes, ReadTemperatureFile goes on to take the stored temperatures and the stored time. When the file size equals fittingSize, the time is a 32-bit float that sits after the records. Nothing checks that value today. A transient run steps from that time to the stop time, so NaN, an infinity or something like 1e30 breaks it.

I'll check the time up front. A separate BinaryReader on the same bytes can seek to RecordBytes times (count + 1) and read it before anything in State is touched. If IsUsableTime rejects it, I report the path and the value with FormatValue, saying the file "holds no usable time", and return false. I prefer this to clamping or quietly replacing the value, because a made-up start time would give wrong results without any warning. Refusing before parsing also means there is no half-applied state to undo.

The limit is MaxFileTime, shared with the new run-start guard. Negative times must still be accepted. The test should feed NaN, both infinities, -1e30 and 2e15 and check that CurrentTime, the cell temperatures, IterationCount and TemperaturesFromFile stay untouched and that exactly one box appears. It should also check that 0, -3600 and 1e9 are taken.